After an encoder child process has exited and been reaped, calling hold, resume or terminate on it still sends signals to the process group named by its old pid. That number may by then belong to an unrelated program's group, which could get stopped, continued or killed. Anything the encoder left behind in its own group should still die with it. Nothing done with an ended encoder should ever reach another process.

Right now hold() and resume() always call holdProcessGroup and continueProcessGroup on m_pid. terminate() always continues and kills the group, and kills the leader only if QProcess still sees it running. The group kill after the leader ended is deliberate, since it catches children the encoder left behind. But once QProcess has reaped the leader, the number stops being ours. When the group is empty too, the kernel may hand the number to another process that leads a group of its own, and we would signal it. I'll tie ownership to QProcess state through a small leaderIsOurs(). While the leader is not NotRunning it is unreaped, so the pid and the group are ours. In that case hold and resume act as before, and terminate continues, kills the group and calls m_process.kill() with no further check. Once the leader is reaped, hold and resume do nothing. terminate then makes one call to killGroupRemains(m_pid), guarded by a flag so it happens only once, right after reaping, before the number could cycle.

killGroupRemains in the platform code kills the group only if it still has a member; kill(-pgid, 0) succeeding or failing with EPERM counts as a member. A group with a member keeps its number, so that kill is safe to send. watchProcessGroup can use the same cheap membership check instead of scanning every process. Tests should pin two things. First, a backgrounded child of an exited leader dies. Second, with ns_last_pid steering the number to another group leader, hold, resume and terminate leave that process running, not stopped, and with no pending signals. That test should be skipped without CAP_SYS_ADMIN.